While a move runs, the disk panels are updated after every file, and that leans on a frozen drive list plus disk figures that go stale after a few milliseconds. It is clumsy and easy to get wrong. The run's worker should supply the disk figures itself, and once the run's own refreshes are done the panes should follow disk changes again.

Today moveSelectedFiles keeps a platform::DriveListHold for the whole run, so drives() and the look-ups answer from the list read when the hold began. For figures, a worker calls prefetchDiskSpace, and askDiskSpace on the window's thread takes that offer if it is under OfferLifeMs old. If the window's thread reaches the query later than that, it goes back to the drive's helper thread, which is what the prefetch was meant to avoid. The counted global hold and the timed offer are two separate tricks propping up one per-file update. I'd rather have the worker call diskSpace on its own thread and pass the window plain values. The hold, the offer and prefetchDiskSpace then go away, and the diskSpace comment should say it is meant for that worker.

The move code then switches from the copyprogress include to jobrunner's LiveRefreshHold on the workspace. Going by its name and by the comment I'm writing next to it, it probably pauses the panes' live following of the disk and picks it up again after the run's own refreshes, but that needs checking in jobrunner. The trash path gets the same treatment. Whether nested holds behave the way the old counted g_holds did still needs a look. A test should check that the disk panels show the figures the worker read during a run. It should also check that after the run a pane picks up a change made on disk outside the run, and that ending the run brings no extra refresh or lost update.